The preview shows image lists, but the controls that use them, such as tool buttons and page control tabs, do not yet draw their list image. They should show it, and disabled controls should show it greyed and faded as the VCL list does. Without this, previews look unlike the real form.

Today this file decodes image lists (DecodeImageList) and caches their images per build through ImageListCache. Nothing here draws one of those images onto a control. Tool buttons and tab sheets will each need to paint a list image at a point, and a disabled control's image should look the way the list draws it for one. So I want one shared drawing helper in this file rather than pixel code repeated in each control. It takes a QPainter, a top-left QPoint, the image and an enabled flag. A null image draws nothing. An enabled image is drawn as it is. For a disabled one, I convert a copy to ARGB32 and set each pixel to a lightened grey, 128 + qGray/2, with its alpha halved. That avoids depending on the style's disabled-icon rendering.

The header needs a forward declaration of QPainter and must include QPoint. Control realisation probably needs wiring separately, and the ImageIndex handling there still needs a look. Tests should check by colour which list image shows on a tool button: with and without a caption, with ShowCaptions, with no ImageIndex, with an index past the list's end, and when the bar has no list. They should also check the images on page control tabs, including a sheet whose index is -1.